If a FIFO (or some other non-regular file) sits where the play list is expected, reading the list hangs the whole program. Opening it blocks until a writer appears. A play list path should only count when it names a plain file. Anything else should be treated like a missing or unreadable list, with no entries, and should never stall the program.

Today `LineReader` just calls `std::fopen(path, "rb")` whenever the path is non-empty. On a FIFO, that open blocks until something opens the other end, so the caller freezes. A directory or device also gets accepted as a stream. A later check with `stat` plus `fopen` would still block on the open itself. So I open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which returns at once for a FIFO. Then I `fstat` that same descriptor and keep it only if `S_ISREG` holds, and only then wrap it with `fdopen`. Checking the descriptor rather than the path avoids a gap where the path changes between check and open.

The non-blocking flag stays on the descriptor. For a regular file, reads behave the same either way. I have to close the descriptor whenever `fstat` fails, the type is wrong, or `fdopen` fails, so nothing leaks. `m_file` stays null in those cases, which matches the "no entries" path, and `m_buffer` is sized only when there is a file. The header comment about unreadable files should now also mention folders and FIFOs. Tests should check that a FIFO and a directory each give zero entries without hanging, and that a normal file still reads as before.